When the notes browse is opened in reminder-only mode (the startup "ding" reminder view, where only notes flagged as reminders are listed), pressing its print-notes button should still produce the full Tarnwick Notes report. Today the report probably follows the browse's reminder filter, so ordinary notes go missing from the printout. The report should list every note and run on the browse window's own thread.

With ding set to "Y", BrowseNotes lists only records whose REMINDER is "Y". The likely cause is that the browse's filter, or the global ding flag it reads, is still in effect when the print button starts the notes report. The report then inherits the reminder-only condition and prints just the reminder notes. I still need to check how the report picks its records and whether it reads ding or shares a view with the browse. The fix belongs in the report's launch path, so the report uses its own unfiltered selection, rather than in the reminder browse, which must stay filtered. I should also make sure ding is not cleared in a way that changes the browse's own list.

The test pins down three things. It adds two DnotesRecord rows, "plain" with REMINDER "N" and "remind" with REMINDER "Y". First, the browse shows exactly one row, so the filter still applies. Second, pressing button 8 opens "Print Preview - Tarnwick Notes" on the same thread as the browse. Third, the printed DNO:TOPIC values are "plain" then "remind", in that order, so both notes appear. The test then closes the preview and the browse, so no windows are left open afterwards. It needs admin/Notes.h for BrowseNotes and the notes record types.